When a POS station hands a transaction to the desk, any transaction id the station sends is dropped, and the card number is not kept with the request. The desk should take the station's transaction id and card along with the bill, amount and type. That way the journal can keep the request exactly as it was handed over.

Right now Desk::readHandOff calls HandOff::check with only bill, amount, type and customer number. When the check passes, it copies just checkNo, amount and type into the HandOffRequest it stores in m_state. The customer number reaches only the txtCustNo field, where the operator may edit it. The station's transaction id never arrives here at all. I am adding txnId to HandOffValues and passing it into the check, so that a bad id refuses the whole request the same way other bad fields do. On a valid request I also copy custNo and txnId into the request as cardNo and txnId.

Keeping the card on the request means later code can use the handed-over card rather than whatever the text box holds. Probably adoptHandOff and the journal's handed() record then drop the separate card argument. When the check fails, none of these fields should be stored.

A test should confirm that a handed-over txnId and custNo appear on the stored request, and that an overlong or control-bearing TxnID leaves the desk opened as if nothing had come.